Nothing checks that opening and closing the plugin many times leaves memory where it was. Hosts create and destroy instances constantly: scanning, loading projects, duplicating tracks. A small per-instance leak would grow without bound and go unnoticed. I want a test that runs thousands of full instance lifetimes, each with real processing, and fails if resident memory keeps climbing. It should not give false failures in sanitizer builds, which handle leaks their own way.

The module tests cover independence between two instances and recovery after an allocation failure. None of them measures what an instance leaves behind when it is closed. Each lifetime allocates the record and the ring buffers, and a missed free in the close path would only show up over many cycles. So the test loops through the whole lifecycle: construct an Instance, check that record() is non-null, dispatch effOpen, turn mains on, run one replacing block of 256 frames, turn mains off, and let the destructor close it.

To measure growth I read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE), which needs unistd.h and fstream. This ties the test to Linux, which is probably acceptable for these tests but still needs a check against where they build. I could instead count allocations through operator new, but resident size catches growth from any allocator path. The first 1000 cycles are a warm-up so the allocator and gtest reach a steady state. I take the baseline after them, run 9000 more, and allow less than 1024 KB of growth. That margin absorbs allocator noise yet is far below what a leak of even one ring per instance would cost over 9000 lifetimes.

Under AddressSanitizer, freed memory sits in quarantine, so resident size rises even without a leak. I detect that build with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang and skip only the assertion. The cycles still run, so the leak checker sees them. Note that ASSERT_NE inside the lambda only returns from the lambda, though the failure is still recorded.